Pictures decoded ahead on the worker while a skin loads are handed out as copies that every element naming the file shares with the cache. The result is that the build's first drawing on one of them always makes a full copy, even when it is the only element that will ever use that picture. An opaque picture also arrives in a different form from the one the build keeps pictures in, so a further conversion follows. The wanted outcome is this: the last element to name a file gets its picture alone, and pictures come already in the build's form. That saves copies and memory on skins with many textures.

Today CPictureDecodeAhead holds one Picture per distinct file, keeping the bytes, the decoded image and a decoded flag. Find waits for the worker and returns a copy of picture.image, and the entry keeps its own reference for as long as the cache lives. The returned QImage therefore always shares its data with the cache. Any setPixel, or any painting the build does on it, detaches and copies the whole picture. The worker also stores whatever DecodePlainPng produces, so an opaque PNG comes back as RGB32 and probably gets converted on a copy later in the build.

My fix is to count takes. FilesNamedBy already walks the file elements to collect names. It can return each file's bytes together with the number of elements naming it, using a map from name to the file's place in the list instead of the set it keeps now. Find skips entries whose uses have reached zero. It decrements on each take, returns a shared copy while uses remain, and on the last take hands over the image with std::exchange, so the cache drops its reference and the caller holds it alone. Once every take is used, a further Find returns nullopt and the build reads and decodes the file itself, as it already does for anything not decoded ahead. I prefer this to always handing out a deep copy, which would cost a copy per element, and to never keeping the picture, which would force the second element to decode again.

The worker should call convertTo with Format_ARGB32 right after decoding. For an opaque picture this only relabels the format. Doing it on the worker keeps it off the build thread and off a copy. The existing test comparing the ahead picture to DecodePictureBytes then needs to compare against the ARGB32 conversion instead.

Some edge cases. Two different names can carry identical bytes. Find matches on bytes, so same.png's take can consume from a.png's entry if that entry comes first and still has uses left. The counts must still add up, and I need to check that the total across entries equals the number of takes. An entry the worker left to Qt, with a null image, still returns nullopt. Stopping before decoding still returns nullopt.

The new test writes a.png and same.png with equal opaque bytes and names a.png three times and same.png once. It checks that every take equals Qt's reading converted to ARGB32, and that the first two takes share data (isDetached false) while drawing on one leaves the other untouched. It checks that the third take of a.png is detached, that same.png's single take is detached, and that after that Find yields nothing while ReadPicture still decodes the file itself.